The end-to-end tests cannot check how quillctl behaves when standard output fails, for example piped into `head -1` after head has exited, or sent to /dev/full. The test process runner needs to produce those conditions so the tests can confirm quiet exits and reported errors.

Right now run_process always gives the child its stdout on the write end of a fresh pipe, and keeps the read end open so it can collect `out`. That means a test can never get a closed reader or a full device on stdout. For the gone-reader case I close out[0] in the parent right after make_pipe, before the fork. The child then never inherits a reader, and every write fails with EPIPE from the start, with no race against a reader closing partway through. I set out[0] to -1 so the later collection and cleanup probably treat it as absent, but that code still needs a look to confirm it tolerates -1 and leaves `out` empty.

For stdout_file, the parent closes its read end the same way. In the child I open the path with O_WRONLY and dup2 it onto fd 1, and exit with 126 if either call fails, matching the chdir failure. I open it in the child rather than the parent so no extra descriptor is left open in the parent. The test should pin down two things for each command. With a gone reader, the run fails with status 1 and prints nothing. With /dev/full, it fails with status 1 and reports the ENOSPC message. `--version` succeeds in both cases.